Opening a colour transform always builds the direct link between the two device profiles. Between two CMYK profiles this takes most of the time that create() needs. Some users only convert through Lab, for example the gamut check's read-back, so they pay that cost for nothing. Such users need a way to skip building the link.

Today KxCmsIcc::open fills a KxCmsConversion::Settings with the intent and the high-accuracy flag and hands it to KxCmsConversion::open. There is nothing in it that says whether the device-to-device link should be built, so it always is. I'll add a member m_deviceLink that defaults to true, so existing callers see no change. A setter, setDeviceLink, sits beside setinterpolationAccuracy, and open() copies the value into settings.deviceLink. KxCmsConversion has to honour that field, which still needs a look. When the link is left out, rgb2rgb, rgb2cmyk, cmyk2cmyk, cmyk2rgb and toDevice must leave their outputs untouched rather than make values up. KxGamutCheck::create turns the link off for its read-back, because it only uses the read-back's Lab.

The setting lives on the object and not on create(), so it stays in force across close() and a later create(). The test should check several things. Lab results and labToDevice must match a linked transform exactly, for both CMYK and sRGB outputs. toDevice must fail and leave its buffer as it was, and the integer device conversions must leave their outputs unchanged. The setting must survive close() and create(). Turning the link back on must give real rgb2cmyk values again.